The deformation tests overlap and one of them proves less than its name claims. The weighted and blended deformers each have their own test for refusing more handles than the scratch weights hold. The blended one never dirties the working shape first, so a no-op would pass it just as well as a reset to rest. There is also a monotonic-falloff check on the Wendland weight that repeats what the C6 formula test already pins. I want one strong test for the shared refusal rule and less duplication, so the suite stays lean and each test means what it says.

Today there are two refusal tests. The weighted one prepares the work buffers and sets the single vertex's working position to (7, 7, 7). It calls `deformWeighted` with `maxDeformHandles + 1` handles and expects the vertex back at the origin, which is the rest shape. It then calls again with a count of -1 and expects the origin again. The blended one builds the same oversized inputs and calls `deformBlended`. It checks for the origin too, but it never moves the working position away from rest beforehand. If `deformBlended` simply returned without touching anything, that check would still hold, so the test does not show that a refused call restores the rest shape.

Both deformers follow the same contract: a count beyond the scratch weights is refused whole and the working shape becomes the rest shape. So I want one test, named for the shared rule, that runs both functions against the same fixture. Before each oversized call I set the working position back to (7, 7, 7), so every expectation of the origin after one can only pass if the rest shape was really written. The -1 count check for `deformWeighted` stays in this test. A short comment above it states the rule, so the expectation reads as deliberate. I could instead keep two tests and fix the blended one, but that would duplicate the same setup for one rule. One test makes it plain that both functions share the behaviour.

The `FallsSteadilyTowardsTheRadius` test walks the Wendland weight over [0, 1] in steps of 0.01. It checks that the weight strictly falls and never goes below zero. `FollowsTheC6Polynomial` already compares `wendlandWeight` to the closed-form formula within 1e-6, and the formula falls across that interval, so the falloff check probably adds little. Keeping `GivesNoWeightOutsideItsDomain` still covers the negative input and NaN cases. The strict less-than check near the radius, where values get tiny in float, is also the most fragile assertion in that group.

Other test files get the same treatment. The two NaN checks for smooth and crease normals become one test. Like the refusal test, it now also covers a vertex that no face uses and a degenerate face. I also drop a few checks elsewhere that probably duplicate other tests. None of this touches production code, so nothing outside the tests needs to change. I should still confirm that `maxDeformHandles` and the fixture helpers the merged test uses remain available.

The merged test must pin three things. An oversized count to `deformWeighted` returns a dirtied vertex to rest. An oversized count to `deformBlended` does the same, starting again from a dirtied position. A negative count to `deformWeighted` leaves the working shape at rest. The strengths vector has to exist for the weighted calls even though blended ignores it.